On X11 without a compositor, opening a picture into the gallery shows a flash of bare window colour. The window takes the gallery's full size at once for the whole motion. The window manager resizes it before the program can paint, so the old picture sits alone in the window's plain colour until the first paint arrives. On a loaded machine, such as a launch with three photos, that lasts over a second. While the panel grows, each newly uncovered strip also shows that colour until it is painted. The motion should look right from its first frame, with no bare-colour gaps.

Today `prepareWindowForMode` sets the size mode and asks for the new shape through one of the `updateWindowShape…` calls. Only afterwards does it lay out the pending views and re-embed the view, and then it returns the old size. `actualTransitionToMode` then works out `transitionRect_`, `newRect_` and `initialRect_`, which is the old panel's size centred in the new one, and calls `placeParts`. So nothing about the motion's first frame exists until after the resize request has gone out. Without a compositor, the server shows the window's background pixel from the manager's resize until our paint lands, and that gap is the visible bare colour.

The window now lets me draw the next change of size ahead of time. I register a callback, and it runs with the parts laid out at the coming size. The picture it draws becomes the window's background. For this to work, the whole "lay out and place the parts where the motion starts" step has to be callable from inside that callback, before the size exists. I move it into one private method, `arrangeInNewShape(old)`: layout, embed, the three rects, and `placeParts`. `prepareWindowForMode` hands it to `drawNextSizeAhead` around the shape request and clears the callback with `nullptr` straight after, so a later, unrelated resize isn't drawn with stale transition state. `actualTransitionToMode` then calls `arrangeInNewShape(prepareWindowForMode(mode))`.

This means arrangement runs twice when drawing ahead happens: once at the size that is coming, and once when the window really has it. That seems acceptable because the method only lays out and re-embeds the view, recomputes frames and places parts. The second pass simply settles them at the real size. Keeping one method avoids two copies of the rect arithmetic that could drift apart. The lambda captures `this` and `old`. That is fine because it is cleared before `prepareWindowForMode` returns. The window side handles laying out at a size it doesn't yet have, by taking frames from the bottom.

The second gap is during growth. In `showOnlyThePanelWhileItGrows`, each step sends its shape before its paint. Whatever the new shape uncovers shows the server's fill, which is currently the window's bare colour. Towards the gallery the panel grows as a rectangle of the theme colour while the photo over it fades. So there I set the window's uncovered colour to `QVUIStyle::themeBGColor()`. I do this only for `QVScreenModeGallery`. In other modes the panel isn't a uniform colour, so any fill would be wrong anyway. In `showTheWholeWindow` I reset it to `std::nullopt` unconditionally, not only when a shown part exists, so the theme colour never outlives the motion. The window applies a new colour only after the drawn-ahead frame has been painted over, so setting it early doesn't wipe the first frame.

Other files change with this. The window gains a background sink for tests, the uncovered-colour setter, and a flush of the mask before the repaint after the manager's resize. The test should run with compositing reported off and background pictures captured. When moving from the open screen to the gallery with three paths, it should check four things: the window size changes, exactly one picture is drawn before that change, the picture is the new window size times the device pixel ratio, and pixels inside `initialRect()` match what the window itself renders. That pins down that the first frame shows the panel in the middle at the end size.